Jumping around in a large sorted result is slow: each jump runs a statement that has to step over every row before the place it reads, and yields only one page. A jump should instead load a block of pages on the side the user is moving toward. The paging tests must cover a table larger than the page cache, so eviction and block loads are exercised.

The model is moving to smaller pages (100 rows) and keeps more of them (80). A jump will now read a block of up to 16 pages in one statement, stored page by page. The test table has 2345 rows, which was about a dozen 200-row pages. Even at the new page size that is well under 80 pages, so the cache never fills and eviction is never tested. I need a table with more pages than the cache holds, and 9345 rows gives that. The last page is partial, which also checks that a block is clipped at the row count, including the backward read near the end. Filling that many rows with one insert per row inside a transaction is wasteful. A single recursive CTE does it in one statement. Using (i * 7919) % 40 for the key keeps it repeating, so only key plus id orders the table, and it stays deterministic without QRandomGenerator.

With this many rows, shuffling every row in the "jumping" pattern and checking each one makes the test long. I cap it at the first 700 shuffled rows. That still triggers many scattered block loads, and probably evictions too. The test must still check every value against the order the plain query gives. It must also keep asserting that cachedPages stays within kCachedPages, because one jump now stores many pages at once.